The --audio-output option is only accepted together with --play. When the app runs normally, there is no way to choose mpv's audio output for its player, for example to silence it with "null" on a machine without working sound. Allow --audio-output when the app runs as well. It should still be rejected with --list and --help.

Today parseLauncherOptions treats --audio-output like --seconds and --frame-out. If any of the three is set outside play mode, it returns the error "--seconds, --audio-output and --frame-out apply only to --play". I am splitting that check. --seconds and --frame-out stay play-only, with their own message. --audio-output becomes allowed in Mode::play and Mode::host, and it gets its own error for --list and --help. I am not widening the shared check to include host mode, because that would let --seconds and --frame-out through where they mean nothing.

In this header, only the comment on the audioOutput field and the syntax summary above parseLauncherOptions need updating, so they show the option for the app as well. launcherUsage needs the same change, both in its synopsis and in its help text. Whether AppHost actually passes the value on to its MPVSession still needs a check. Tests should cover three cases: a host run with --audio-output null parses and keeps "null"; --list with --audio-output fails; and --frame-out with --list is still rejected.